When no state file supplies it, the UT clock rate defaults to a value calibrated for a host that drifted. On a host whose timer keeps accurate time, that default makes UT run off. The default should be exact for the 5 ms software clock. A state file should still be able to override it for hosts that drift.

Right now `SetStateDefaults` stores 359137.036 on line 20 of the state defaults. The `Parameters` struct initialises `UTTicksPerHour` to 718274.072, which is twice that. So the line-20 value is probably held as double ticks per hour. Both numbers look like a measured calibration, not the nominal rate. A 5 ms tick gives 3600 / 0.005 = 720000 ticks per hour. On an accurate clock, such as Linux's monotonic clock, the old default makes UT gain time steadily. I'll set line 20 to 360000.0 and note next to `SetStateDefaults` why that value is exact. I'm keeping the parameter configurable rather than hard-coding the rate, so a drifting host can still be calibrated from its file.

The struct initialiser has to change to 720000.0 in the same step. Otherwise the two defaults disagree, depending on whether `SetStateDefaults` has run. The missing-file test should pin `UTTicksPerHour` at exactly 720000.0. Any other test or fixture that expects 718274.072 still needs a check. A value supplied by a file should still replace the default.